The installer source currently holds the validation of install-script entries, and it pulls in the installed-app header only to support that. Script-entry checking should live with the install-script code, leaving the installer focused on copying. Callers must see no change in behaviour or result codes.

Right now `checkScriptEntry` sits outside the anonymous namespace, next to `installApplication`. It returns `kStatusTooManyFiles` when `fileCount` exceeds `kMaxFilesToCopy`. It then takes the leading folder of `startPath` up to the first backslash and returns `kCopyUnwritable` in three cases: the folder is not a plain name, `startPath` is not inside it, or any `filesToCopy` entry is not inside it. Otherwise it returns 0. This is parsing-level validation of a script entry and has nothing to do with copying files. It is probably the only reason this file includes the installed-app header, for `isPlainFolderName` and `isInsideApplicationFolder`. I still need to confirm nothing else here uses that header before I drop the include.

I am moving the function as-is rather than rewriting it, so its checks and return codes stay identical. Its declaration probably needs to move with it, out of the installer header and into the install-script one. Every caller then has to include the new header. Tests should pin down each result:
- a `fileCount` exactly at `kMaxFilesToCopy` is accepted, and one above it is rejected;
- a non-plain folder is rejected;
- a start path outside its folder is rejected;
- a single stray file is rejected;
- a valid entry returns 0.